The bar-cutting sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a test table and in the counted-cut walk are misaligned, and one test file lists its includes out of alphabetical order. I want these files brought back to a consistent, formatter-clean state so style checks pass and later diffs stay free of noise. Behaviour must not change.

This is purely a formatting pass. In this test file the include of the counted-cut search header sits before the bar task header, which breaks alphabetical order, so I swap them. In the skipped-appends test, the trailing comment on the "fits before the next compaction" row is one space out of line with the comments on the rows below it. The loop that calls add on the added store with c.history plus the index is a one-line for whose body runs long, so I put the body on its own line. The sibling sources have the same issues: over-long for bodies in BuildTables and UpdateUsedLengths, long argument lists in Append and in the chunk computation, padded trailing comments in Walk, and long expressions in Innermost and PrintPage.

I keep every token exactly as it is and only move whitespace and line breaks. I don't add braces or touch any logic, because that would turn a style cleanup into a behaviour change. No new test is needed. The existing PatternStore and counted-cut tests should still build and pass unchanged, which confirms the semantics are intact. Re-running the formatter afterwards should leave the files untouched.